The monitor grid can only show DMX levels as plain decimal numbers. Users want to pick decimal, percentage or hexadecimal from a selector on the view page. The grid should also stop needing a separate paint scheduler that lets displayed cells fall behind the frame.

The view page's StringGrid is a plain QTableWidget today. ViewMonitor writes the text of each cell itself and keeps a shownLevels_ cache. It also runs a gridPaint_ throttle and a cellsBehind_ flag, so a tick can leave cells for a later paint. I am replacing the widget with a dedicated LevelGrid. It takes the frame through SetLevels, renders each level in the chosen format through SetFormat, and exposes CellText(row, col) so tests can read back what is shown. This is better than adding a format switch to the existing cell-writing loop: formatting and change detection then live in one place, and FlushScreenFromTick reduces to whether any cell changed.

This fixture reads the 32×16 grid to rebuild the 512 levels, so it has to use CellText instead of item()->text(). It parses the result with toInt(), which only holds while the format is decimal. That is probably the default and still needs a check. The other tests move to CellText as well, and the control inventory test has to list LevelGrid, the new label and the combo box.